A subpath of length zero under a stroke with round or square caps is drawn as a tiny hair along its x axis. That hair has a fixed length in the path's own units. Under a group that enlarges a thousand times, the hair grows to about a thousand times its length and shows as a visible mark on the page. Under a group that shrinks, it can become too short for readers that keep device coordinates in fixed point, and then nothing is drawn. The hair should be the same small length on the page, or in device pixels, whatever groups surround the path.

Today `stroked_path(path, cap)` turns a zero-length subpath into a move plus a `LineTo` at `hair_end(p)`. `hair_end` adds `SUBPATH_HAIR` (1/64) to x, falling back to the next 32-bit float when that rounds back onto p. The length is in the path's local units, so it only comes out right when the transform to the page leaves the length of the x axis roughly unchanged. I'll make the length a parameter: `stroked_path` and `hair_end` take a `hair` in path units. A new `subpath_hair(to_page, page_unit)` computes it as `SUBPATH_HAIR * page_unit / hypot(a, b)`, which is the stretch of the path's x axis, since the hair lies along x. Where that axis has no length, or the result isn't finite and positive, it falls back to plain `SUBPATH_HAIR`. I'm not using `max_stretch` or the determinant because only the x direction matters, and a skew or anisotropic scale would give the wrong length.

The callers change with it. The PDF and SVG writers pass `subpath_hair(to_page)`. The rasterizer's `prepare_path_node` gets `pixels_per_point` so the hair is measured in device pixels, and it threads that through its `raster_split` recursion. Under a huge enlargement the hair in local units becomes tiny and may collapse in float, so the writers also rescale through `dot_rescale` when a stroked path exists.

The existing test gains the explicit hair argument. New checks pin `subpath_hair` down for uniform scaling by 1e3, for a rotation with scale 1e-3, for a skewed matrix with x axis (3,4) and page_unit 2, giving 2/5 of the hair, and for a degenerate x axis falling back to `SUBPATH_HAIR`.